The number-conversion code and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some spots pack several statements or case labels onto one line, and others wrap long calls and declarations at a narrower width than the rest of the code. A formatting check or a whole-tree format run therefore produces unrelated churn in these files, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

Today `value_of` is a chain of `if constexpr` / `else if constexpr` branches, each with its return on the same line. The `RawOf` specialisations are one-liners. `size_of` and the switch in `parse_number_format` put several `case` labels, and sometimes several statements, on one line. The `numbers_to_f64` definition and its declaration in the header wrap the parameter list onto a second line even though it fits within the width the rest of the tree uses. None of this is wrong, but it is not what the formatter emits, so any formatting run rewrites these lines.

The cause is hand layout that predates, or simply ignores, the formatter settings. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a style I think it prefers. If I only reformatted the hunks I care about, the next run would still touch something, and that would defeat the point. The same pass also touches the header's `NumberType` enum. Its trailing comma makes the formatter put one enumerator per line. The pass also reorders includes in a test file, rejoins some short functions and `case` bodies elsewhere, and rewraps a few long `raise_type` and `throw` expressions.

Because this is meant to change no behaviour, I need to watch the spots where layout and meaning touch. In the `if constexpr` chain, each branch stays a single statement, so moving the body to its own line adds no braces and changes no scoping. The final `else return raw;` keeps its trailing comment about UInt8, UInt16 and UInt32 being exact. In both switches, the grouped labels must stay adjacent so the fall-through groupings are identical after splitting. `?`, `e`, `f` and `d` still set both the type and the size. `b`/`B` through `q`/`Q` still set only the size, and `n`/`N` still returns `std::nullopt` when sizes are not native. The enum keeps its order, so the underlying values are unchanged. The test file's include reorder only matters if a header leans on an earlier include, and these are project headers that should each stand alone.

The declaration and definition of `numbers_to_f64` need to stay textually consistent, so the header and the source move together. The other reformatted sources, including argument matching, min/max kernels and colour mapping, are part of the same sweep. They carry no logic edits. I should still scan each of their hunks to confirm that only whitespace and line breaks differ. The `PositiveMinMax` lambda wrapping and the `Bins1D` initialiser table are the densest of these, so I'll check them most closely.

I'll also confirm that the formatter version and configuration I run match whatever the project checks with. Otherwise a slightly different version could reflow these lines again. A different configuration could undo choices such as keeping `case 'B': size = 1; break;` on one line while splitting the three-statement cases.

For tests, nothing new is needed, because the existing ones should pass untouched. The important guarantees are already expressed as tests. One is that `number_to_f64_scalar` and `numbers_to_f64` agree for every `NumberType`, both swapped and unswapped, across contiguous and strided input. Another is that `parse_number_format` maps each format letter to the same type and size. The binning and min/max loop checks in the SIMD test should produce identical results. If anything changes there, the formatting altered meaning somewhere, and I need to find where before going further.